Some DXF files draw out of all proportion to their size. One example is a small file whose block inserts multiply into millions of lines. These files can eat gigabytes or run out of memory. Loading one should show the cross picture and give its memory back. Redrawing the current view should do the same instead of failing. Heavily shared text that really fits should still draw.

Today LoadDxfPreview wraps TryLoad in a try/catch. Any std::exception sets DrawingShown false and falls through to the cross picture, but doc.drawing keeps whatever was built before the failure. A huge half-expanded drawing therefore holds its memory after the user has already been shown the cross. RedrawView calls DrawDrawing with no protection at all, so running out of memory while zooming escapes to the caller. The header comment also lists only the existing failure causes. I'll reset doc.drawing to a fresh dxf::Drawing() in the catch, because that gives back the vector capacity as well, not just the elements. In RedrawView I'll catch around DrawDrawing, clear DrawingShown and draw the cross onto the same canvas, which already has its frame. The header comments should name the budget case and out-of-memory for LoadDxfPreview, and out-of-memory for RedrawView.

The budget limit itself probably lives in the loader or reader. That code still needs a look to confirm it throws rather than returning false. If it returned false, doc.drawing would not be reset. Tests should cover two cases. One is a 100 KB file whose 2,000 inserts of a 1,000-line block exceed its 256 MiB budget. It must give the cross, empty arrays and zero capacity in LineAry. The other is 20,000 copies of one 200 KB text. That must still draw, and a zoomed RedrawView must light pixels and keep DrawingShown true.